The downloader's test file has grown heavy. Its own main() launches a child copy of the test binary just to check that a full disk reports the system's reason, and it keeps cstdio only for that. Every test repeats the same wait-and-check that a download completed exactly once. Several data rows carry columns that follow from the file name anyway. The test should read plainly, use the standard Qt test main, check the full-disk case as an ordinary rejection row, and check the single-completion rule in one place for every test.

Today the file has a hand-written main() with a `--child-file-size-limit` branch. In that branch the process lowers RLIMIT_FSIZE to 100000 bytes, ignores SIGXFSZ, runs a Downloader against its own TestServer, and prints the error description to stdout. The test fullDiskGivesTheSystemsReason starts that child with QProcess, compares the output to qt_error_string(EFBIG), and checks that an earlier file in the folder is left untouched. The child exists because setrlimit was called with a hard limit of 100000, and a process cannot raise its hard limit again without privileges. That would leave the rest of the test run stuck under the cap.

The way around this is to keep the hard limit. I read the current limits with getrlimit, lower only the soft limit to 100000, and keep rlim_max as it is. Then I can put the limit back in-process, so the full-disk case becomes a "disk full" row in rejects_data, expecting Kind::fileSystem and qt_error_string(EFBIG). In rejects(), I set the limit only when the expected message is EFBIG's. A qScopeGuard restores it together with Config::reload(), which the old guard already did.

One edge case needs care. I reset the limit right after the result arrives and before any QVERIFY, so a failure message or log write is not cut short by the cap. SIGXFSZ has to be ignored for the whole process, since the default action kills it. That call moves into initTestCase. With the child gone, QTEST_GUILESS_MAIN replaces main(), and cstdio and the fputs go with it. The check that earlier files survive now rests on entries() being empty after a failure, which rejects() already asserts.

The repeated `qWait(50); QCOMPARE(completions, 1)` at the end of acceptsMedia, rejects and cancel becomes a single check. fetch() stores the delivery in a member, m_delivery. cleanup() waits 50 ms when there is one, takes it out with std::exchange, tears down the downloader, media and server, and then verifies completions <= 1. I use <= rather than == because a test may end before any result arrives. Every test that passes already waits for its result, and the per-test QTRY checks still confirm that a result arrived at all. Doing this in cleanup also covers finalName and any later tests for free.

acceptsMedia_data has lengthAnnounced, cookie and authorization columns that follow from the file name and whether the redirect goes to the other host. I drop them and keep theirCookie as a QByteArray, where empty means none. Then I derive the rest in the test body. Progress is empty exactly for "unsized.mp4". The foreign request carries only the other host's cookie and no Authorization. A request to this host carries "sessionid=abc" and "Bearer t". In finalName_data I can trim rows that repeat others: plain id, leading dot, and separator are covered by "dots" and "climbing out".

A test should pin down a few things. The disk-full row must report EFBIG's text as a fileSystem error and leave no part file behind. Progress must be empty only when the length is unannounced. Headers must reach only their own host. No download may complete twice. Because the limit is restored in-process, later rows and tests must still be able to write files larger than 100000 bytes. The 300 KB acceptsMedia files run before rejects and do not exercise that.